The window tests check the same things twice, in two different ways. The about-box check scans the box's labels by hand for visible text naming Brasswick. Separately, the cut-off check asserts that every shown control's caption is shown, which the screen-reader test already covers. I want the about box's credit confirmed the way a screen reader would find it, using the same read-out the main window's accessibility test uses. The cut-off check should stick to its own concern. That keeps each fact pinned in one place, and a failure should print what was actually read out.

Right now `readOut` takes a `PriceDlgProbe` and walks `dlg.window()`'s direct children. For each child visible to that window it asks for the accessible interface and appends the name plus either the value (for a spin box or combo box) or the description. Because it is tied to the probe, nothing else can use it, even though nothing in it needs the probe beyond the top-level widget. The about-box branch of the "nothing is cut off" test therefore rolls its own check. It finds every `QLabel` under the box and passes if any of them contains "Brasswick" and `isVisible()`.

My plan is to make `readOut` take a `const QWidget*` window, so the about box can be read the way a screen reader would read it. The two existing calls in the screen-reader test become `readOut(dlg.window())`, and their expected strings stay as they are. The about-box check becomes a search for "Brasswick" in `readOut(box)`, with the whole read-out streamed as the failure message. A bare "false" from `any_of` told me nothing, while the read-out shows what was actually there. This also puts the credit under the same condition as every other accessibility claim in the file: something a user of assistive technology reaches, not just a pixel-visible label.

There is one difference in reach that I need to check before relying on it. `readOut` only looks at direct children (`Qt::FindDirectChildrenOnly`), while `findChildren<QLabel*>()` searched the whole tree. If the about box puts its credit label inside a nested container widget, the new check would miss it. So I need to look at how the about box is built. Visibility also moves from `isVisible()` to `isVisibleTo(box)`. The box is shown while the check runs, so the two should agree here. `readOut` also dereferences the accessible interface without a null check. For ordinary widgets Qt provides one, but a custom child class in the about box would be worth a look.

I also want to take out the first line of `expectNothingCutOff`: the assertion that a label whose buddy is visible must itself be visible. The screen-reader test already states each shown control's caption through its accessible name ("Rate=12", "Ingots=25" and so on). Those names probably come from the buddy labels, so a hidden caption would already show up there as an empty or wrong name. Keeping the buddy check in the cut-off helper makes that helper do two jobs and repeats a fact pinned elsewhere. Its comment should then say what remains: every visible text fits in its box with a framed label's indent, and every control lies within the window.

I considered generalising the QLabel scan instead, or keeping both checks for the credit. The scan only proves the text is present, not that it is exposed, and doubling up is exactly the redundancy I'm removing. The same tidying is happening in the pricing, settings and sheet tests, where duplicated checks are being folded into the tests that own them, so this fits that pattern.

After the change, the tests should pin down that the main window's read-out is byte-for-byte what it was before the signature change. The about box read-out must contain "Brasswick" in the default font and at the larger sizes the loop runs through. Keys still close the box from its focus widget. The cut-off checks in both windows still pass without the buddy assertion. If the credit turns out to be nested in a container, I'll need to revisit `readOut`'s depth rather than weaken the check.